The explanation text above a function table comes out in the wrong colour. The table's explanation colour setting is meant to pick the foreground of one of the configured colour pairs, not a raw colour number. Separately, when saving output, a long file path in the "Could not write" message overflows its row and breaks the screen layout. The message should stay on one row, and the file-name prompt should look like the table screen's.

In runFunctionTable, when kind.explanationForeground is not negative, the code passes it straight to console.setColour as though it were a colour. It should name a colour pair, so I need to look it up through state.colours.pair and use that pair's foreground, keeping the table pair's background. The rest of the flow stays the same: the kExplanation lines print, then usePair restores the table pair. For the save path I want a helper that prints the same explanation block in the given pair, or in a separate foreground when one is given, and then asks "What is the name of the file you wish to use ". That keeps the save screen and the table screen from drifting apart. I still need to check that each caller passes the value the helper expects.

For the failure message I build "Could not write " + name + " - press any key". If that fits in Console::kCols - 1 columns, I use it unchanged. Otherwise I cut the path from the front, add "...", and keep only the tail of the name so the whole line fills that room exactly. I cut the front because the file name at the end of a path is the useful part. This assumes kCols leaves room for the fixed text and the ellipsis. Tests should cover a short name that comes through unchanged, and a long one whose result has exactly that length, starts with "Could not write ...", and ends with the key hint.